When "Show in file manager" or "Open" fails on Linux, the user never finds out. Today reveal and open throw away the desktop's answer. If no file manager is running and no program takes the folders, nothing happens. The same is true when no program can open a file. Callers need to learn about these failures so they can tell the user. The app also cannot tell whether it runs as root, a case in which it can read every folder. The macOS-only settings-page opener is no longer needed.

Right now `reveal` works out the distinct containing folders of the items. It then tries the file manager over the session D-Bus, and if that fails it falls back to `openFolders`. That fallback calls `QDesktopServices::openUrl` for each folder and ignores the bool that comes back. `open` also throws away the result of `openUrl`, and `openAddress` just passes a URL through. The cause is plain: every result gets dropped. `openUrl` returns false when no handler can start, and that false never reaches the caller.

`open` can simply return that bool. `reveal` is harder, because the file manager replies asynchronously over D-Bus. A return value would come too early, so I pass a `failed` callback into the fallback lambda. It moves into the capture and runs on this thread once the fallback has run. I count the reveal as successful if any folder opened. `failed` fires only when none of them opened, and never when they were shown. A null callback is checked, and an empty item list still returns early without calling it. `openAddress` only served the macOS settings page, so I drop it from the interface. `runsAsAdministrator` comes down to `geteuid() == 0`, which means adding `<unistd.h>`.

The interface, the header, the no-op `NoDesktop` and `FakeDesktopServices` all need the new signatures. The fake gets switches for a missing file manager and a missing opener. The existing URL test should expect `open` to return true and the four file URLs without the address. It should also expect no failure callbacks. A further test on a private session bus with no file manager and no URL handler should show that `failed` fires exactly once.